In text mode every outcome line goes to stdout, so failures such as a refused request, a bad import row, a missing result or an interrupted wait get mixed in with what succeeded. Anyone piping the output has to read the words to tell them apart. I want text mode to keep stdout for what succeeded and send what went wrong to stderr. Skipped rows count as fine. Watch's result lines stay on stdout, since they report what was seen. `--json` output stays one object per line on stdout. Lines should also be able to name the action taken, for commands that do more than one thing.

Today an `Outcome` carries its result as a free string in `outcome`, such as "accepted", "no-result" or "bad". `Words` picks its text by comparing that string, `JsonText` copies it into the "outcome" key, and `FailureClass` hands back "refused", "bad" or "failed" as strings. `Emit` sends every line through `PrintLine` to stdout, whatever it says, so text mode cannot separate success from failure.

To route by outcome, `Emit` has to know whether a line reports something that went wrong. I could test the string inside `Emit`, but a misspelled word in any caller would quietly land on the wrong stream. So I'm replacing the string with a `Status` enum. `Words` becomes a switch over it. `FailureClass` returns a `Status`. A `StatusName` function maps each value back to the exact word `--json` already gives, so the JSON "outcome" values don't change. `WentWrong` holds the rule in one place: everything except ok, accepted, done and skipped. Skipped is there because the row was settled by an earlier run and left alone on purpose. A nonzero result code does count as wrong.

Watch is the exception. Its lines report results the service handed out, not something the tool did, so a nonzero code there is an observation and not a failure. Letting each caller pick a stream everywhere would scatter the rule across the code. Instead, `Emit` takes a `Stream` argument that defaults to `ByStatus`, and only watch passes `Stdout`. In JSON mode `Emit` returns early to `PrintLine`, so every object still goes to stdout. The stderr path writes with `fprintf` directly. That is fine, because the closed-stdout care only concerns stdout.

Import's `Finish` still receives its outcome as a word, and `SendRows` passes it `FailureClass(...)`. Reworking that path is a bigger job, so for now I'm adding `StatusFromName`. `Finish` converts the word back with it, falling back to `Failed` for an unknown word, and `SendRows` passes `StatusName(FailureClass(failure))`. The lookup loops from the first value up to `Interrupted`. That relies on the enum staying contiguous with `Interrupted` last, so anyone adding a status after it has to move that bound. There is also a fall-through in `Words` to keep: `Bad` with no line number, and any status without its own case, ends up at the detail or else the status name, as the old final return did. The request commands, `AwaitResult`, `ReportFailure` and watch all set `status` now, and the header comment should say that text mode splits lines across the two streams. Other callers probably still set the old member, so I need to grep for `.outcome =` to find them.

While I'm in the struct I'm adding an `action` member. It is printed after the serial number in text and as an "action" key in JSON, and it is left out when empty like the other members. Which commands fill it in still needs a look. Lines without it come out exactly as before.

The tests should pin down the split. A refused `unbind` must leave stdout empty, and stderr must hold exactly one line with "status 500" and the `-v` hint when `-v` is not given. With `-v`, stderr must not carry the hint. An `add-user --wait` that gets code 101 must show "accepted" on stdout and "result 101" on stderr. A JSON case should confirm that the refused line is still on stdout under the same "outcome" word, and a watch case that a nonzero code stays on stdout.